Several unit test suites mix per-feature checks with broad round-trip tests: decimal and big-integer text, date-time spans, generated records, XML output and untyped binding. I want those round-trip tests taken out so each suite covers only its own behaviour, presumably with round-trip coverage kept in one place elsewhere. The remaining tests must still build and pass.

In the decimal cross-check suite, RoundTripsThroughText walks every case in s_cases. For kinds starting with 'I', it rebuilds each CBigInteger field from its own ToString. For 'D' and 'P' kinds, it does the same with CDecimal, skipping field 3 of "Dc" rows. It also checks that a second round trip leaves the text unchanged, and it requires more than 10000 checks. I am removing that whole test. The fixture, Describe and s_cases stay, because ArbitraryTextsReadOrFailAtTheRightPlace still uses them.

The same cleanup reaches the other suites, and some have follow-on edits. In the date-time span file, <random> was only needed for the mt19937 generator and uniform_int_distribution in its round-trip test, so that include goes too. The generated-records file loses its two hand-written document tests, so its test_table include, its ReadDataFile using-declaration and the header comment that mentions hand-written documents all need trimming. After that, data files such as every_all_reversed.xml and order_formatted.xml may have no users left; that still needs a look. What has to hold afterwards is that each remaining test compiles without the dropped includes and still passes.